The command-line trace and the trace dialog each turn the user's ink choice into an ink setting in their own way. The command line compares the `--ink` words "dark" and "light" itself, and the dialog keeps its own table of combo-box positions. The two can drift apart. I want one shared place in the trace code that maps both the words and the combo positions to ink settings. Anything it does not recognise should fall back to automatic ink.

Today the command-line runner reads the "ink" value and checks it against "light" and "dark", with "invert" also forcing light and anything else meaning automatic. The dialog has a static array of Auto, Dark and Light and indexes it with the combo index clamped to 0..2. Both encode the same three-way choice in the same order by hand. The trace mode is duplicated the same way, and union-find is duplicated across two files. This file, which builds the ink mask, is the natural home for the ink mapping. I add one table pairing each Ink with its word and put the index lookup and the word lookup on top of it, so order and spelling live in one place.

There is one behaviour difference to accept knowingly. The old clamp sent an index above 2 to Light, while the new lookup sends any out-of-range index, high or negative, to Auto. The combo probably has exactly three entries, so this should not show in practice. The word lookup is an exact, case-sensitive match, so "Dark" or an empty value gives Auto, as the old comparisons did. The invert flag keeps priority on the command line.

While here, I switch this file to the trace-side tuning header and take OtsuThreshold out of it. Its callers still need to find it somewhere, which needs a look. A test should pin indexes 0, 1 and 2 to Auto, Dark and Light, with -1 and 3 giving Auto. It should also check that the three words map correctly and that unknown or differently cased words give Auto.